The error messages shown when restoring customized display ICC profiles fails end with a support link that is hard-coded into the text. The link should come from the application's single shared source for the support page, so it stays consistent with the rest of the product and changes in one place.

Right now a file-scope constant, SupportTail, holds the closing sentence for the failure messages: restart the computer, and if the problem remains contact support. It embeds a literal anchor tag with the support address spelled out twice. The ProfileRestorer constructor appends it to texts such as m_CalibrationStatusText and m_ActiveProfileText. Because the URL is baked in here, it can drift from whatever link other parts of the application show.

I'll build the tail inside the constructor instead, with a %1 placeholder filled by SupportPageLink(), and drop the file-level constant. Building it in the constructor also means no QString is constructed during static initialization. I still need to confirm SupportPageLink() is declared in a header this file includes, and that it returns ready-made anchor markup, since the message is shown as rich text. Only the texts that append the tail are affected; m_EnableCalibrationText has none. A test should check that a composed message contains exactly what SupportPageLink() returns, and that there is no leftover %1.